When the weather-mark picker opens, nothing shows which mark the day on screen already has. Every button looks the same, and a screen reader has nothing to say about the current choice. The picker should show the day's existing mark as the selected button, both visually and to assistive technology. It should still show it after a mark fails to load.

Right now Form2 builds the five Command2 buttons, focuses Command1 and stops. It never asks Form1 which icon the current day stores. The WeatherReceiver interface only lets the picker push a choice through setWeather, so there is no way to read the current path back. I'll add a read accessor to the interface and have Form1 return the text bound to Text15. In Form2, I'll make the buttons checkable and check the one whose iconFileName matches the stored path's file name. Checked state is what screen readers announce as "checked", which is why I prefer it to a styling tweak. The stored path may use backslashes, so I'll normalise those to slashes before QFileInfo takes the file name. An empty path must check nothing.

The load-failure branch in Command2_Click returns early. By then clicking a checkable button has already toggled it, so I need to re-apply the marks there. Otherwise the failed icon would look chosen. The test should open the picker for a day whose mark is index 1 and verify that button 1 is checked and button 0 is not.